The replay list always shows its slot rows and slot details in Chinese: "<空>", "<损坏>", "角色 2", "练习", "符卡练习", "最终得分". This happens even when the player has chosen English. These texts should follow the chosen language, so that English players can read the replay screen.

Today ReplaySlotRow, ReplayWhoLine, ReplayStagesLine and ReplayScoreLine format fixed Chinese text with snprintf. They take only the slot summary, plus the number for the row, so they cannot know the language. The settings now carry a language value, 0 for Chinese and 1 for English. The replay screen code reads it as game.language == 1. Nearby menu labels go through Say(game, zh, en). These helpers, though, take only a ReplaySlotSummary, and they look like pure formatting that a test can call without a Game. So I'll give each one a trailing bool english, defaulting to false. Existing callers then keep the Chinese output unchanged, and drawSlotTexts and DrawReplaySlotRows pass game.language == 1.

The English text is "<empty>", "<damaged>", "Pilot %d", "Spell practice No.%02d", "Practice " and "Final score %lld". The stage range and plain "stage" parts stay as they are. I need to check the lengths against the 64-byte buffers. "Spell practice No.%02d" is the longest, and it fits. RecordTableTitle gets the same treatment. A test should pin both languages for each status and practice mode, including the spell-practice number and a single stage against a range.